When a file name contains a placeholder-like sequence such as "%2", the CLI mangles it in its messages. The "%2" gets replaced by a later value, such as a QSO count or number. File names should appear exactly as given. The wording of the import failure message should also be clearer about where the import stopped.

The CLI messages are built with chained QString::arg() calls. runImport, for example, does tr("%1, QSO %2: ...").arg(quoted(adif)).arg(done.stored + 1). After the first arg(), the quoted file name sits inside the text. If that name holds "%2", the next arg() treats it as the lowest remaining placeholder and replaces it. The name is corrupted, and the real placeholder gets the same value. The same chaining appears in runConvert's warnings and summary and in ProgressLine::draw, whose label carries the file name.

I could escape "%" in names, but that means touching every caller. A single multi-argument arg() call does all replacements in one pass, so values are never rescanned. That call only takes strings, so numbers go through QString::number first. A small number() helper keeps this readable.

While I'm rewording the import error, I'll change it to "'%2': the import stopped at QSO 2: …". The tests should use an ADIF name with a blank and "%2". They should check that the name is printed unchanged and that the new error text appears.